The menu style class is named OwnerDrawMenuStyle. Its neighbours (TOwnerDrawPopupMenu, TMenuItem, the chrome context, the mouse input hold) carry, or are being given, the T prefix. Bring the style's name into line so the VCL-like classes read consistently, with no change in behaviour.

OwnerDrawMenuStyle is a QProxyStyle singleton. It is created lazily in instance(), held in a QPointer and parented to qApp. TOwnerDrawPopupMenu installs it in its constructor through setStyle. It answers sizeFromContents, pixelMetric and styleHint for owner-drawn menus and exposes FrameWidth and Margin. The one problem is its name: it is the odd one out among the T-prefixed menu classes, and the chrome context and mouse hold are being renamed at the same time. So I rename the class to TOwnerDrawMenuStyle. That covers the declaration, the private constructor and the static instance(). I leave OwnerDrawMenuHook alone because it is a hook rather than a VCL-like class.

Every reference has to follow. That means the out-of-line definitions, the QPointer type in instance(), the setStyle call in the popup menu, and the tests that compute the inset from FrameWidth plus Margin. Because Q_OBJECT is present, moc regenerates from the new name, and any qobject_cast or metaObject className check elsewhere still needs a look. The existing tests should pass unchanged apart from the identifier. They pin down item height, offset and hint behaviour, which is enough to show the rename altered nothing.